When a GET with answers in its query is redirected, the client decides whether the new address still carries the player's query. It gets this wrong for answers whose Windows-1252 bytes happen to form valid UTF-8, such as "3×½" (D7 BD), "Maß²" or "Â£5". A server that re-encodes them in UTF-8 is judged to have dropped the answer, and the result is reported as not sent. A redirect that changed "Â£5" into "£5" can instead pass as carrying it. A field should count as carried only if it holds exactly the player's bytes, either kept as they are or re-encoded in UTF-8.

Today `QueryFields` turns each decoded name and value into text through `TextOf`. `TextOf` reads the bytes as UTF-8 when they form it. When they do not, it takes each byte as one character. It then folds Windows-1252's high characters back to 0x80-0x9F. Both the Location's query and the query the player sent go through the same function, and `CarriesQuery` compares the two multisets with `std::includes`. The weakness is that the player's own query also gets the UTF-8 reading. The player always sends Windows-1252, but some answers' bytes are valid UTF-8 by accident. "3×½" is D7 BD, which decodes to a single Hebrew point. The re-encoded redirect "3%C3%97%C2%BD" decodes to "3×½". These differ, so a faithful redirect is refused. The reverse also happens. The sent bytes C2 A3 35 read as "£5", and a Location holding "%A35" also yields "£5" through the per-byte fallback, so a changed field passes.

The cause is the symmetry, so I'll break it. The sent side is always raw bytes. Only the held side gets two readings: its bytes as they are, and, where those bytes are UTF-8, the Windows-1252 bytes they stand for. I'll write a helper that decodes UTF-8 and maps each code point back. Anything up to 0xFF becomes that byte, which covers Latin-1 and the C1 range. Windows-1252's characters from the existing `kWindows1252High` table become 0x80 plus their index. Any other character, or bytes that are not UTF-8, yields nothing. A held field then carries a sent one if its bytes equal the sent bytes or its UTF-8 reading does. Name and value are checked separately.

I can't simply compute one canonical form per field and keep the multiset, because a held field now has two candidate identities. One held field may stand for two different sent fields: its raw bytes may equal one of them and its UTF-8 reading another. A greedy first match could take the wrong one and then fail a field that had another option. So the "as often" requirement becomes a bipartite matching. I'll list, for each wanted field, the held fields that carry it, and return false early if any list is empty. Then I'll run augmenting paths, letting a taken held field pass to another wanted field it also stands for, with a tried set reset per wanted field. Queries are small, so the quadratic cost does not matter. `<set>` is no longer needed.

On edge cases: a field with no "=" still gets an empty value. Its bytes are empty, so it matches an empty sent value by the byte comparison alone. Percent escapes in either hex case are already handled by `curl_easy_unescape`. A Location encoded twice ("cafÃ©") reads back as "cafÃ©", not "café", so it is rejected. A trailing lone "%C2" makes the bytes invalid UTF-8, which gives no UTF-8 reading and no match.

The end-to-end accented-answer test should grow a case for answers whose bytes form UTF-8. It should cover both the player and the helper re-sending, with the expected lowered fields at the new address. The HTTP client tests elsewhere probably need no change beyond the new one.

A focused client test should pin down, for 302 and 307, several pairs of a sent value and a carried value. It should accept "3×½", "Maß²" and "Â£5" both kept and re-encoded, and accept lower-case escapes. It should reject a changed value, a double encoding, "£5" for "Â£5", and truncated or extended values. Each case should also run with the other field dropped, which must always come out as not sent.